The UI layer has no way to ask a yes/no question, so the Initialize Paras button resets every instrument setting to factory values without asking. Long operations also give no wait cursor, and clicks made meanwhile fire afterwards. Irreversible steps should need a deliberate Yes.

Today the header offers only MessagePopup, which is modal but returns a status, not an answer, so a caller cannot branch on the user's choice. I am declaring a modal confirm next to it, with No as the default. It returns 1 only for Yes, and 0 for No, a closed box, or when no view can ask, so nothing irreversible happens unasked. A driver that cannot ask should fall back to showing the message and answering No. The headless driver needs a switchable answer that defaults to No.

For long operations I am adding an on/off wait call that nests: only the outermost off ends the operation, and a stray off is ignored. It affects clicks and keys only, not timer ticks. The real view driver probably still needs work to actually drop that input. Tests should pin the No defaults, the nesting depth, and that timer ticks continue.